The COM table file stores USB serial numbers raw. A serial number that holds ESC, BEL or a direction override then runs in the terminal of anyone who cats the file. Identities should be kept in the file in a visible form and read back exactly. Files written raw by earlier versions must still load the same.

Today `visible()` writes control, bidirectional and zero-width characters as escapes such as \n, \x1B or \u202E, and the backslash as \\. Nothing reads that form back, so `formatComTable` writes `e.identity.toUtf8()` raw and `parseComTable` takes the UTF-8 tail of the line as the identity. I want an inverse of `visible()` in this header and the .cpp, used on both sides of the table. Characters beyond U+FFFF cannot fit in four hex digits, so `appendEscape` has to gain a \U form with eight digits, and the header comment should say so. Otherwise such a character would not read back.

A raw file from an older version must parse unchanged. So a backslash that escapes nothing, an escape cut short, or a code above 0x10FFFF stays a literal backslash rather than failing the line. A literal "\x41" inside a raw old identity would now decode, and I accept that risk. Tests should round-trip every character below 0x3000 plus a few supplementary-plane ones. They should check that "a\qb\x4" passes through as it stands, and that a hostile serial number written to the table leaves only printable bytes and newlines with no raw U+202E, then parses back whole.